The test helper DecodeFields still parses encoded messages as fixed u32 id and u32 length per field. The wire format now has a version 2 with zigzag-varint id steps and varint lengths, so it misreads those messages. It should read both versions correctly. It should also stop duplicating field-walking logic that the sim tests keep their own copy of.

Right now DecodeFields skips the 12-byte header and loops while at least 8 bytes remain. Each pass it memcpy's a u32 id and a u32 size, copies the value into a string and advances by 8 plus the size. That is version 1 only. Encoded messages now carry version 2, which stores each id as a zigzag-varint step from the previous id, followed by a varint length. So the fixed-width walk returns wrong ids and sizes. The simtest ListFields helper has the same hand-written loop, with the same problem.

Patching both loops to branch on the version byte would keep two copies in step by hand. Instead I'm putting one shared walker, ListWireFields, in tests/support/WireFields.h. DecodeFields and ListFields both forward to it, and the <cstring> includes go away. The shared code has to handle varints spanning several bytes and negative steps, whose zigzag encoding is odd. A test should feed it a version 1 and a version 2 encoding of the same fields and get identical ordered pairs back, including empty values and ids like 0x80000063.